A write has to prove the caller's password on the wallet's sealed records before it seals anything. Today it tries up to two records: key pairs first, then any data record, by key text. So in a wallet with one key pair, a data record sealed under another password can vouch for that other password even though the key pair refuses it. The wanted rule is this. While the wallet holds any key pair, only key pairs may prove the password. Data records prove it only in a wallet without key pairs. A record whose security parts do not decode is skipped, but it still counts toward that choice and is never taken as approval.

Right now `proof_records` gathers the first two encrypted records in order: key pairs ahead of data records, then by key text. It skips any record whose sealed key cannot be read. The write then proves its password on the first of those records that opens. Because data records sort after key pairs but still fill the second slot, a wallet with a single key pair under password A and a data record under B accepts B. The same happens when the only key pair is damaged and a data record under A sits beside it. The key pairs are what the host's password protects, so a stray or older data record must not override them. Skipping unreadable records also opens a gap. A wallet whose only sealed record does not decode has nothing to try, and what happens then probably depends on how an empty choice is treated. I want it refused.

I'll move the choice into its own proof helper, shared with the change-password path, and change the candidate set. First decide whether the wallet holds any key pair at all, counting unreadable ones. If it does, only key pairs are candidates. Otherwise, data records are. Within that set the order stays by key text and the limit stays at two, so one damaged or stray record never decides alone. An unreadable record costs no derivation, but it still counts when deciding whether key pairs exist. If no candidate is left, the password is refused rather than accepted. I considered keeping the mixed ordering and only excluding data records after a key pair refuses. That still lets a data record decide when the key pair is damaged, so I'm choosing a strict split instead.

The table test needs cases that pin this down, each checking the outcome and the derivation count. A key pair under A with a data record under B, tried with B, is refused after one derivation. A damaged lone key pair beside a data record under A is refused after one. An unreadable key pair followed by a good one is accepted with two: one proof plus the seal. A lone unreadable record is refused with zero. Data-only wallets still get two tries: the first record under another password and the second under A gives acceptance with three, and a wrong password over two records is refused with two. I'll add an `unreadable` helper that breaks the salt so the record does not decode, and update the fixture comment.

Change-password moves alongside this. It now leaves records that do not open under the old password untouched instead of failing. Its midway-failure test has to trigger a failed save instead of a damaged record.